Publishing an extension release today writes only the full zip plus a signed latest.json, so every updater downloads the whole archive even when just a few files changed. The publisher should keep a record of each release it publishes into the site directory and, for the most recent earlier releases, publish small per-release difference files that an updater on that older version can fetch instead of the zip. latest.json should also describe the release's file set. Old updaters must still read the document, and the operator should be able to choose how many earlier releases get such files, defaulting to three.

Right now cmd_publish_ext registers the common flags plus zip and min-version, parses, then handles help, stray positionals and check_common before publishing. Its help text says latest.json holds version, minVersion, file, sha256, size, releasedAt and notes, with nothing about earlier releases. The publishing side needs to keep every release under DIR/releases, add a "tree" digest and a "patches" list to latest.json, and write DIR/downloads/patches/<from>-to-<V>.patch for each of the last N releases, dropping any patch that would be half the zip or more. Here I only need to expose N, pass it through as r.patches, and extend the help so operators know what appears in DIR.

I take N as a string defaulting to "3", like the other string flags, and validate it myself right after Parse: non-empty, at most two characters, all ASCII digits; otherwise a usage error saying it is not a number up to 99. With at most two digits std::stoi cannot overflow or throw, and since signs, spaces and trailing junk are rejected, it only ever sees clean input. "0" passes and should mean no patches. The check needs std::all_of, so I include <algorithm>. The default always passes, so asking for help is unaffected unless a bad value is given too.

The release struct needs a patches field, and the publishing code does the real work, which I still need to write and look over. Tests should pin that a first publish gets a 64-character tree and an empty patches array, that after publishing five versions the patches come from 1.3.0, 1.2.0 and 1.1.0 in that order with matching file path, sha256 and size, that they are small when most content is shared, that releases/order.txt lists all five versions, and that a reader knowing only the old keys still decodes the document.